Mosaic and zig mosaic collages offer no way for the user to type in their own cell layout. Users want a "Cell Positions…" command in the Arrange menu. It should take a list of polygons and replace the cells as a single undoable step. If the text is bad, it should change nothing and tell the user why.

MosaicCollage::setInitialEmptyPositions already parses a JSON list of polygons. It checks every one before touching anything and only then clears picturePositions(). When parsing fails it just logs "Issues parsing:" and returns false, which gives a dialog nothing to show. It also accepts an empty list, so valid but empty input would wipe every slot. I'm making it a virtual on Collage that returns false by default, so the controller can call it on any type. I'm adding an optional QString* why and filling it with a translated hint, under the "qf::MosaicCollage" context, on failure. An empty box list now counts as a failure too. That needs QCoreApplication for translate.

On the controller side I want a refused text to record no undo step. So I try the text on a copy made through makeFromJson first, and only then run it through runCollageCommand. If the copy can't be built or gives no reason, a generic message stands in. A test should check three things: empty input, malformed input and an empty box all leave the positions untouched and set why. A good list replaces the cells in one undo step.